When a sprite sheet cannot be made, the extraction run has to handle two unrelated error types: the general sheet error, and a separate error for a sheet larger than MaxSheetSide on a side. Both lead to the same "Refused sheet" message, so every caller needs two identical handlers, and a caller that forgets the second one lets an oversized sheet escape as an unexpected failure. A sheet that is too large should simply be one kind of sheet that cannot be made, so that handling sheet errors covers it.

Today SheetTooLargeError derives straight from TolvError, and SheetError is declared in the sheet-building header, which does not include the layout header. So the layout code, where the size limit is checked, cannot derive its error from SheetError without an include going the wrong way. I will move SheetError into the layout header next to MaxSheetSide and make SheetTooLargeError derive from it. The constructor's initializer has to name SheetError instead of TolvError. The building header then gets SheetError through the layout header and no longer needs the platform errors include. Its comment on BuildSheet should say that an oversized sheet is also a SheetError. In the extraction run, writeSheet can drop its second catch clause, which repeated the first word for word.

While in PlanLines, I want to simplify the clamping. The positions and the reported width and height are summed in 64 bits, and each is clamped to the int maximum before the cast. The clamps assume the sums could get that large. With at most 50 frames, bitmaps of bounded size and bounded padding, the sums stay far inside 64 bits. I will say so in a comment and cast directly. Before relying on this, I still need to check the actual bitmap, frame-count and padding limits. The direct casts to int are only correct if the largest reachable x plus extrude, and the largest width or height, also fit in an int. The places are cast before the size check runs, so that bound matters there too.

A test should show that a sheet beyond MaxSheetSide is caught as a SheetError and still gives the same message with its dimensions. The refusal from an extraction should read as before.